Many test fixtures each create their own temporary folder by hand-writing a hard-coded /tmp path pattern, calling mkdtemp, and later calling remove_all themselves. The same boilerplate is repeated everywhere. It assumes /tmp, and a folder can be left behind if teardown is skipped. Every fixture should get a scratch folder the same way and have it cleaned up reliably when the fixture goes away.

Right now PanelFixture::Open builds a "/tmp/panel-test-XXXXXX" pattern, asserts that mkdtemp succeeded, and stores the result in folder_. Its cleanup then runs remove_all on folder_ if it is not empty. Other fixtures repeat this with their own prefixes. I want one shared RAII helper, testsupport::ScratchFolder, that takes a prefix, creates the folder, exposes Path(), and deletes the folder in its destructor. Then no fixture hard-codes /tmp or removes folders by hand. I still need to write that helper and make sure the test targets can include it.

Most fixtures make the folder up front, so a member scratch_ constructed with the prefix works there, with folder_ initialised from scratch_.Path() after it. PanelFixture is different: the folder is only made when Open runs. So I hold it in a std::optional, emplace it in Open, and reset it during cleanup, after current_path has been restored to previous_, so the process is not sitting inside the folder being deleted. folder_ stays a plain path here because it is assigned late. A test should check that Open still gives a usable folder for the profile and truth files, and that the folder is gone after teardown.